Lemmaro reads its data files from whatever directory it happens to be started in. Launched from elsewhere, such as a desktop shortcut or another shell directory, it cannot find them. The program should settle on its data directory before opening the window, and quit cleanly if none can be used.

Right now main builds the QApplication, sets the application name, creates the qthost::QtHost, and goes on to start the Hunspell provider and the window. Every data file is opened relative to the current directory, and nothing ever sets that directory. So the game only works when it is started from the folder that holds its data. The simplest fix that leaves the loaders alone is to choose the data directory once, early, and make it current. I do this right after the host exists, since the lookup probably needs the host, and before the spell checker starts loading in the background, because that load may already read files relative to the current directory.

The step has to be able to fail. If no usable directory is found, main returns 1 instead of opening a window that would break on the first file read. Any message to the user presumably comes from the new helper through the host. I also update the header comment, which still says files come from the start directory. A test should show that starting from an unrelated directory still finds the data, and that a missing data directory exits with 1 before any window appears.